The PLC register-read path of the simulated device builds its register bytes inline. The reply decoder, and probably the reply checks, now have to reverse that same layout to recover a command's real reply from a register read. The packing rule should live in one shared place so both directions always agree.

Today Device::plcRead runs the command and works out the register size as 2 * count. It right-aligns the data in that size by padding zeros in front. When the data is longer than the size, it keeps the first bytes and cuts the end. First it writes the byte count, then the bytes. That rule now matters in other places too: decoding a register-read frame back into the command's own reply needs the exact inverse. A second copy of the packing would drift. So the header gets RegisterBytes(replyData, registers), with its inverse ReplyDataOfRegisters beside it, and plcRead only calls it and sizes the reply from what comes back.

The byte count should come from registers.size(), not 2 * count. That keeps the header consistent with whatever the helper produces. The helper must handle three cases exactly as the old inline code did: data shorter than the space (zero-padded on the left), data of exactly the same length, and data that is longer (truncated at its end). A test should pin down all three, plus a round trip through ReplyDataOfRegisters whenever the registers hold the whole reply.